The tests for the totals screens are grouped under fixtures named after the old form codes, such as TotalFA, and their screenshots and print renders are saved as total_fa, total_fa_long, total_fa_both and similar. Nobody reading a failing test name or browsing the output images can tell which screen it is without knowing those codes. The tests and their saved images should carry descriptive names. For the subject-category totals screen, that name is category totals, in line with the other totals tests such as expense totals. The tests' behaviour and assertions must not change.

This file tests the screen whose class is still TOTAL_FA and whose caption is "教科 集計". It groups subject-category totals and prints them. The fixture is TotalFA, built on TotalsFixture, and the print tests sit in a derived fixture, TotalFAPrint. Every visual artefact is named after the form code. That covers the window shots total_fa, total_fa_scrolled and total_fa_long, and the print renders total_fa_long, total_fa_both, total_fa_100 and total_fa_50. In a test report the grouping reads "TotalFA.EveryRowTotal…", which only makes sense to someone who knows the form table.

Neighbouring totals tests are being renamed the same way. TotalF becomes ExpenseTotals, TotalFY becomes ExpensePurchaseTotals and TotalFK becomes FunctionClassTotals, and their images change with them. So this fixture should become CategoryTotals and the print fixture CategoryTotalsPrint. Each image name becomes category_totals plus the same suffix as before: _scrolled, _long, _both, _100 and _50. Keeping the suffixes keeps the relationship between the images obvious and avoids inventing new meanings.

I only rename test-side names: the fixture, the print fixture's base, every TEST_F first argument, and the strings passed to gui::shot and renderPrint. The production identifiers TOTAL_FA, the widget names, and the message texts stay exactly as they are. Renaming the form class itself would spread into the application code and the other tests using expectNewestYears<TOTAL_FA>, and that is a separate decision. The test bodies, the cells helper and the rowY layout constants are untouched, so every assertion keeps checking the same numbers.

There is one edge case in the file. The name total_fa_long is used twice, once for a window shot and once for a print render of the same test. Both should become category_totals_long so the pairing survives. I assume gui::shot and renderPrint write to separate places or add their own marks, as they did before. That is not something this rename changes, but it is worth a look if the names collide. I also need to check that no other file refers to the old fixture names. Examples would be a gtest filter in a build script, or a checked-in reference image that is compared by file name. If reference images exist under the old names, they need renaming alongside, or the first run will treat them as new.

Anonymous namespace scoping means the new fixture classes cannot clash with the other files' fixtures. Still, CategoryTotals should be unique across the test binary because gtest registers suite names globally. The other renamed fixtures use different names, so that holds.

No new test is needed. The existing suite is the check. Every test in this file should still pass unchanged under its new suite name, and the output folder should show the category_totals images in place of the total_fa ones, with the same content. A quick listing of the registered tests confirms that nothing named TotalFA or TotalFAPrint remains.